The link pause is handled as a raw flag on the shared state. The logo download sets it and clears it by hand, and the command builder tests loading, pause and busy flags itself. Each place can drift from the others. I want one link-session authority to own the transfer pause and answer whether a command may be sent now, so these components stay consistent.

Today LogoDownload's transferCurrentImage sets m_state.LinkPaused to true and clears it in a scope guard. That same guard also resets m_textFileRequested. finish() clears LinkPaused directly. CommandBuilder::CmdTree refuses to build when Loading, LinkPaused or BuilderBusy is set, and it reads those flags straight from SharedState. That spreads the pause rule across classes, and nothing ties the setting of the pause to the check for it. The LinkSession already exists and is passed to PortManager and ReplyReceiver, so I am making it the single owner. LinkSession will be constructed with the state and expose pauseForTransfer(), which returns a guard, along with setTransferring() and canSend(). LogoDownload gains a LinkSession& after state and stores m_session. Its scope guard keeps only the m_textFileRequested reset, since the pause guard now releases the pause. finish() calls setTransferring(false).

CommandBuilder also takes the session and delegates to canSend(). The CommandRequests interface gains canSend() too, so stub implementations such as NoCommands must override it. Every construction site needs updating, including the benchmark rigs. Tests should check three things: a transfer blocks command building for its whole duration, an early return in transferCurrentImage (LinkReady false) still releases the pause, and finish() leaves sending allowed again.